The search page files module reads files through its own private helper that calls open, fstat and read directly. Because of that, the mark check on an installed page or script, and the read of the program's own copies before they are staged, cannot be run against anything but the real disk. The check also always works from a path name and never from a folder the caller already holds open. Other parts of the program now do their file access through one shared, replaceable file system. This code should do the same, so that it can be tested with a fake file system and can check a file by name within an open folder.

Today this file keeps its own readRegularFile in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, refuses anything fstat does not call a regular file (setting errno to EISDIR), reads in 64 KiB chunks up to a limit, and retries on EINTR. carriesProgramMark reads the first kMarkWindow bytes through it. copySearchPageFiles reads each whole source file through it before handing the content to StagedFile. Nothing here goes through the FileSystem abstraction that StagedFile, PageText and the companion data code are moving to, so none of it can be tested with a fake.

I will delete the local helper and call the shared readRegularFile that takes a FileSystem, a folder descriptor and a name. I can see it is used that way from the companion data code, so I include FileSystem.h. carriesProgramMark gains an overload taking FileSystem&, a folder fd and a name. The path-only form stays and forwards to FileSystem::real() with AT_FDCWD, so current callers keep working. copySearchPageFiles passes the real file system and AT_FDCWD with the full source path. It still reads with std::string::npos as the limit, so it reads the whole file. I need to add the new overload to the header. I also need to confirm that the shared helper keeps the same behaviour: it must refuse non-regular files, stop at the limit, and leave errno set on failure. The failure message still uses std::strerror(errno) and depends on that.

The page-mark check searches for kPageMark anywhere in the head, but the script mark must come first. Tests against a fake file system should cover both. They should check that a marked file found by name in an open folder is recognised, and that a file whose mark lies past kMarkWindow is not. They should check that a folder or FIFO gives false without blocking, and that a read error in copySearchPageFiles produces the "cannot be read" failure with the errno text.